In the larger views, playback currently spends the last 2 ms before each tick waiting awake. That costs about 5 % of a core at 24 frames a second. Tick timing should stay on time in those views while burning far less CPU, ideally only a brief extra wake-up per tick.

In the larger views a frame decoded on another core is painted each tick. The ticking thread sleeps between ticks next to a core that is busy decoding, and waking it there can take a few milliseconds. To hide that, playback currently wakes kLargeViewTickLead (2 ms) early and waits out the remainder awake. tickLead(decodesAtAreaSize) picks that lead for views that decode at their own size. The awake wait is what costs the roughly 5 % of a core.

I would keep the same 2 ms lead and the same tickLead selection, and change only what happens inside the lead. The thread should sleep the rest with the system's high-resolution sleep instead of staying awake. That turns the cost into one more wake-up per tick, still only in these views. It is probably better than dropping the lead, because the early timer wake-up absorbs the slow-wake problem, and the high-resolution sleep keeps the final wake precise. The implementation file still needs checking for where the awake wait happens, plus a fallback where no such sleep exists. The comments on kLargeViewTickLead and tickLead must say the thread is woken early to sleep out the rest. Tests should pin down that tickLead returns the lead only when decoding at area size, and zero otherwise.